Folder access worked out from IMAP rights is wrong on servers that use today's rights letters. They report the legacy "d" beside any one of the newer delete letters, so a folder looks deletable, or its messages changeable, when the server will refuse. Deleting and modifying should be offered only where the server really allows them.

Right now ImapRightsToAccess grants MAPI_ACCESS_DELETE on "d" alone and MAPI_ACCESS_MODIFY on "w" plus "d". A server using the newer letters ("t", "e", "k", "x") adds "d" whenever any one of them is held. So a user with only "x" still gets delete, and with "w" also modify. But a message leaves the server only once it is marked deleted ("t") and then expunged ("e"). Editing a message here means storing a new copy and removing the old one, so it also needs insert ("i").

I will treat "d" as meaningful only when none of the newer letters appears. When any of them is present, delete requires both "t" and "e". Modify then requires "w", "i" and that delete right. A null rights string still yields only MAPI_ACCESS_CREATE_ASSOCIATED. This matters more now because the folder wrapper is to refuse moves out and deletes through ComputeAccess. Tests should pin these cases:
- legacy "lrswid" gives read, modify, create and delete;
- "lrwidx" gives neither delete nor modify;
- "lrwite" gives both;
- "lrwte" without "i" gives delete but not modify;
- "t" without "e" gives no delete.